The X11 window-frame code reads window properties in two places, the window manager's list of supported features and a window's frame extents, and each place repeats the same Xlib property-fetching steps in its own way. The two readers have drifted: only the frame-extents one checks that the property really holds 32-bit items before trusting it. I want one consistent way of reading these properties, so both readers validate the data the same way and later property reads don't add a third copy. The borders and feature answers must stay exactly as they are for well-formed properties.

Right now wm_supports and read_frame_extents each declare the same five out-parameters, call XGetWindowProperty, bail out on failure or a null buffer, interpret the buffer, and XFree it. wm_supports reads _NET_SUPPORTED from the root window, up to 4096 items of XA_ATOM, and scans the buffer as Atoms without looking at the returned format. read_frame_extents asks for 4 XA_CARDINAL items and only builds a FrameBorders when format is 32 and exactly 4 came back, mapping the left, right, top, bottom order into the struct's constructor order.

I'll pull the shared part into one helper that takes the display, window, property, requested type and item limit. It returns the items as a vector of long, or nothing when the call fails, the buffer is null, or the format isn't 32. Xlib delivers 32-bit items as longs in memory, so long is the right element type for both atoms and cardinals. The buffer is copied into the vector and freed right away, so neither caller handles Xlib memory any more. A generic typed template is the other option the code points to, but both callers only need 32-bit items, and a plain vector of long keeps it simple.

With the helper, wm_supports becomes a std::find for the feature atom, cast to long, over the returned items. This change is deliberate: a _NET_SUPPORTED property in some other format now counts as "not supported" instead of being read as atoms. read_frame_extents keeps its rule that exactly 4 items are required, and it returns nothing otherwise. I keep the index mapping from the current code, element 2 then 0, 3, 1, so the borders come out the same. I'll add a comment for the property's order. For the well-formed properties a window manager normally sets, both functions should answer exactly as before. The new code needs <algorithm> and <vector>.

Edge cases: a missing property gives a null buffer, which maps to nothing. A property shorter than 4 cardinals is rejected. A _NET_SUPPORTED list longer than 4096 items is still cut off at that limit, as it is now. Atom values fit comfortably in a long, so the cast in the comparison doesn't change matches. The other files in this change are only reformatting plus a font-size constant, so nothing else here depends on the helper. The callers of these two functions keep their signatures, and I'll still look over them once.

For a test, the useful checks need a real X server, probably a virtual one. Set _NET_FRAME_EXTENTS on a test window to four distinct cardinals and check each one lands in the right FrameBorders field. A three-item or 8-bit-format property should give nothing. A root _NET_SUPPORTED list containing a given atom should make wm_supports true, and it should be false when the atom is absent or the property is missing.